When a host call fails partway through the project scan, the scan just stops and treats what it reached as the whole project. Items used only by the missed part can then be deleted as orphans, and their paint files dropped at save. A scan that missed anything should delete nothing and keep every paint file at save.

Today a failed AEGP_GetFirstProjItem, AEGP_GetNextProjItem or AEGP_GetItemType just returns. The scan goes on as if it had seen everything, so OrphanedItems can pick items whose only users sat in the missed branch. The only safeguard is m_usesUnread, which covers one instance whose identifiers could not be read. Even then, at a save it only marks m_found's entities keepFile. Paint named by instances in a missed branch may have no item in m_found at all, so its file is not kept. I'm widening the flag into m_scanIncomplete and routing every walk call through a small Walked(err) that sets it on failure. I'll probably make the comp, layer and effect walks and the identifier reads, including GetInstanceGlimmetValue (which now has to return its error), feed the same flag. When the flag is set, no item is deleted, and at a save KeepEveryFile marks every entity of the frame, fill and glimmet paint stores as well as m_found's.

To test this, the fake host needs a failure that starts after a chosen number of calls. That lets a walk fail midway rather than at its first call. GetInstalledKeyFromLayerEffect also needs to honour injection. The tests should show that a mid-walk failure deletes nothing and that a save keeps every store's files.